The open-port path in this output/command-line module still writes and reads the bare global ComPort, and it reports open errors with quorlink::FehlerText. The rest of the project is moving both to shared places. This file should follow the same approach so port handling and error wording stay consistent. The command-line result and its messages must not change.

Right now PortOeffnen assigns quorlink::PortAusText(text) to a free global ComPort. It rejects values of zero or below with the KeinPort message and kFalscheBenutzung. It then opens the port via SchnittstelleOeffnen and formats failures as LadeText(718) plus quorlink::FehlerText. Other modules, such as the instrument search and the view-format reader, now go through Zustand().ComPort and a common FehlerText in common/Fehlertext.h. The old global probably won't exist much longer, so this file has to switch too, or it will break or drift apart.

I'll include state/Programmzustand.h and common/Fehlertext.h. Then I'll route every ComPort access through Zustand() and call the common FehlerText. I'm keeping this a straight substitution: the guard stays at <= 0 and the return codes stay kFalscheBenutzung, kFehlgeschlagen and kErfolg. The stderr text is the same apart from where the error string comes from. A test should check that an invalid port text leaves Zustand().ComPort at or below zero and returns kFalscheBenutzung. A simulated port should return kErfolg. It should also check that the open-failure message still starts with LadeText(718).